Refreshing the exchange's instruments can hold the program's windows while the answers are read and the result is stored, and a long list makes this worse. The refresh should do its reading and writing beside the windows' thread, so that the window stays responsive whatever the list's length.

Today the Program constructor builds ExchangeFetch, when there is an exchange link, from the link, the instrument store, env.clock and exchangeAddress(). The fetch has nothing to run work on apart from the windows' thread, so reading the answers and writing them in one transaction happen there. The environment already holds a background facility (env.background), and the fetch is being changed to take a Background& alongside the clock. So this constructor needs to hand env.background through, between env.clock and the address. The null branch for a missing exchange link stays as it is.

I would rather inject the background object than have the fetch spawn its own threads. That keeps the choice of thread in Environment, and tests can pass something like atOnce() to run the work straight away. The reformat is only layout. A test should pin down that a fetch built this way still ends through done, and that cancelling while the write is under way lets that write finish first.